The DXF writer keeps two copies of the code that labels a DXF version for messages and of the code that finds the handle for a named plot style. One copy lives in the table writer and one in the entity writer, and they have already drifted apart. Other writers reach the table writer's helpers through their own ad hoc declarations. I want one shared implementation of each, declared in the common writer header, so every refusal names versions the same way and every writer finds plot styles the same way.

Today this file defines dxfVersionText and dxfPlotStyleHandle. Another writer file pulls them in through local forward declarations commented as coming from this file. The entity writer has its own private versionText and its own inline plot style lookup in plotStyleHandle. The copies differ. The entity copy of the release table also labels 1012 as R13 and 1014 as R14. The entity lookup dereferences the database without checking it for null, while this file's version returns 0 when there is no database or no named objects dictionary. Both copies first look in the source's plotStyles for a drawing read from a file, then fall back to ACAD_PLOTSTYLENAME.

I will move both definitions out of this file into a shared place and declare them next to the other shared helpers in the writer header. I will drop the local forward declarations. The entity writer will call the shared helpers: requireVersion uses dxfVersionText, and plotStyleHandle refuses when dxfPlotStyleHandle returns 0, which treats handle 0 as "not listed". I still need to decide whether the shared release table keeps the R13 and R14 labels the entity copy had, so those messages don't regress. A test should cover the refusal text for an old version, a plot style found through the source map, one found through the database dictionary, and the refusal for an unlisted name.